The test run in a tool dialog's preview section ("Play result") does not sound like a real run. It processes only the local stretch of the source, as a stretch run. A tool such as DeClick, which reads context around the frames it repairs and uses detection, repairs that stretch differently from a range run over the same frames. The test run should give exactly the frames a range run would give for that stretch, and play only that stretch, so the user can judge settings from what they hear.

Today PlayResult builds a DeskRun that points at the whole source and sets request.stretch to the local stretch. It writes preview.wav into the temporary folder and registers it. It then reopens the result to get its length and plays the file from frame 0 to the end. For a tool that needs the audio around the stretch to decide what to repair, the stretch run does not see what a range run sees. The edges of the stretch, and probably the detection too, come out differently. So what the user hears is not what a real range run would produce.

My plan is to let the dialog opt into an excerpt mode. A UseExcerpt(before, after) call sets excerpt_ and stores how many frames of context the tool reads on each side. When the mode is on, PlayResult copies the frames from max(0, start − before) up to min(length, end + after) into excerpt.wav, a soundfile of its own with the same header (via EmptyLike and CopyFrames). It runs the tool on that whole file, with request.detection pointing at preview.det so the run has its own detection file. The result then keeps the context frames. Instead of measuring the file and playing all of it, I record resultFirst_ and resultLast_ as the stretch's position inside the excerpt and play only those. In the stretch path these become 0 and end − start − 1, which matches the full length the old code played, so that path's behaviour stays the same. I considered asking the session for a range run over the real source. That would process or copy the whole file for every test, so a small excerpt with exactly the context the tool reads is cheaper and gives the same frames.

A few edge cases need care. The context is clipped at 0 and at the source length, so a stretch near either end gets less context, just as a range run would. Any failure to open, set the header, copy every frame, flush or close makes the method return. Everything made for the run (result, excerpt, detection) is registered as temporary before any of it is created, so the folder's cleanup still covers partial files. After the run, the excerpt and detection file are always removed and forgotten. Only preview.wav stays, and it is removed too if the run fails. Because the replay uses the stored first and last frames, playing the same result again does not need to reopen the file.

Other code has to change with this. The header needs to declare UseExcerpt and the new members excerpt_, before_, after_, resultFirst_ and resultLast_. Wherever the DeClick dialog's preview is set up, it probably needs to call UseExcerpt with the context DeClick actually reads. I still need to look up that value rather than guess it.

A test should build a clicky sine with noise and run DeClick's test over one second around the cursor. It should check that the played frames equal the same second of a range run over the whole file, and that they differ from the source. It should also check that Play source still plays that second of the source unchanged.